A virtual camera can send frames and still not show up in some apps, for example when the v4l2loopback module needs exclusive_caps=1. Today that advice is lost. The camera should pass its warning on once, as one status line, and the output should keep running.

The CameraStart worker tells the window about the camera through its signals. Its test rig already listens to the on/off signal and to error_signal, logging each as an event. Nothing carries advice from a backend that opened fine. The other tests suggest that VirtualCamera keeps the warning of the backend that opened and clears it on close. I want the worker to emit a separate warning_signal after "camera on" and then carry on. Reusing error_signal would be wrong, because the window treats an error as stopped output, sets camera_is_running false and re-enables the resolution box.

In this test file I connect warning_signal in the rig so warnings land in the event list as "warning: …". Then I pin down the order: camera on, the warning exactly once, then countdown, time-up, pass end and camera off. The test also checks that 50 frames still go out, the same as a run with no warning. The record's set_open_warning probably needs to exist in the memory backend. The window also needs a slot that turns the warning into one localized status line.